The engine's interface has changed: the lowest SIMD level is now called baseline instead of sse2, and work units are passed as a single grouped value. This caller's environment-variable tuning, ZARVEL_SIMD and the work-unit triple, must keep building and behaving as before.

tuneEngine reads ZARVEL_SIMD and maps the string "sse2" to K::SimdLevel::sse2, "avx2" to avx2, and anything else to avx512. It then parses a "stripe,bands,blockRows" triple with sscanf and, when all three parse, calls engine.setWorkUnits with three separate ints. Since the engine now names its lowest level baseline and setWorkUnits takes one braced aggregate, both calls fail to compile against it. The tests elsewhere already use K::SimdLevel::baseline and setWorkUnits({...}), so I follow the same forms.

I keep the user-facing string "sse2" as the value of the environment variable, so anyone already setting ZARVEL_SIMD=sse2 still gets the lowest path. Renaming the accepted string would silently push them to avx512 through the fallback branch. The sscanf check that all three numbers parse stays as it is. Any other callers of limitSimd or setWorkUnits probably need the same edit and still need a look. A check should confirm that "sse2" selects baseline and that a parsed triple reaches the engine unchanged.